The window code for songs and albums holds small rules of its own that are repeated elsewhere. The check for whether a song's album link points at a real album page (it looks for "subject" in the link) is written out separately in more than one place. The "title - artist" caption and the "Kbps" bitrate suffix are assembled inline. I'd like these rules defined once in the service layer and used by every caller, so they cannot drift apart and can be tested without building a window.

Right now MainWindow has a file-local helper, hasSubject, that calls text::contains(albumLink, "subject"). It is used in setAlbumLinkPointer, in playNextSong before updateFavouriteMark, and in coverClicked to decide whether to open the album page. playFavourite in another file writes the same check out inline. setSongLabels builds the caption from toQt(title), " - " and toQt(artist), uses it for the lyric label, the window title and the desktop lyrics (converted back with toGb), and appends "Kbps" to the bitrate. None of this is really a UI concern. It is how the music service's data gets interpreted. Keeping copies in the UI is how one caller ends up checking differently from the others.

I'm moving these into the service namespace as service::hasAlbumPage, service::songCaption and service::kbpsLabel. albumPageUrl already lives there, so they fit. The caption becomes a GbString computed once. It goes straight to m_desktopLyrics, which removes the round trip through QString and back, and toQt is applied for the labels and window title. The local anonymous namespace goes away. The inline check in playFavourite should switch to the shared predicate too, and I should check whether any other caller still tests for "subject" directly.

The behaviour must not change. hasAlbumPage should be a plain substring test, true for any link containing "subject" and false for an empty link. songCaption must put exactly " - " between title and artist, including when either is empty. kbpsLabel must append "Kbps" with no space. Tests for these three functions at the service level should pin each of those cases down.